Downloading a file in pieces trusts whatever the server sends back. If the server ignores the requested byte range and returns the whole file, returns a different range, or returns more bytes than were asked for, the body is still appended to the local copy as if it were the requested piece, so the copy ends up silently corrupted. Such a reply should count as a failed fetch instead. A failure caused by the server's certificate being refused should also be reported to the caller as its own result, not as the generic failure.

Today `RestStorageServiceAdaptor::get` adds a `range` header of `bytes=start-(start+length-1)` unless the path is a PDF page request. It sends the request, and on any reply without an error whose status is below 500 and is neither 409 nor 404, it appends `takeResponseData()` to `dataMemory` and returns 1. Nothing checks that the body is the piece that was asked for. A 200 carrying the whole entity, a 206 for another offset, or an oversized body all get written into the copy at the caller's position. Beyond timeouts, which return 20, every transport failure collapses into 2.

The check belongs on the adaptor as a static `pieceMatchesRange(status, contentRange, start, length, bodySize)`, declared next to `uploadOffsetFromStatusReply` so it can be tested without a network. Its rules are as follows. A body longer than `length` fails. A 200 is acceptable only when `start` is 0, since only then does the whole entity begin where the piece should. A 206 with a Content-Range must name exactly `start` as its first byte, its span must equal the body size, and its last byte must lie below `start + length`. A 206 with no header, or any other status that reaches this point, is judged on body size alone. Other statuses otherwise behave as before, and that path probably deserves its own look later. On a mismatch `get` returns 2, the existing failure code, so the caller's retry handling applies unchanged.

Parsing the header goes in a small helper in the anonymous namespace. It requires the `bytes ` prefix, reads two integers with `std::from_chars` separated by `-`, and rejects a negative first byte, last < first, or an empty second number. The trailing `/total` is not examined. With an empty body on a 206 carrying a Content-Range, `size - 1` becomes -1, which can never equal a non-negative span, so that case fails. That is the outcome I want.

I also want to stop an oversized reply before it lands in memory. The request now has `setMaximumResponseSize`. I set it to `dataLength` only for real file pieces, meaning not a PDF page, `applicationType == "file"` and `dataLength > 0`. Listings and other replies keep `defaultMaximumResponseSize`, because their size has no relation to a range. When `dataLength` is zero or negative there is neither a piece-sized ceiling nor the piece check, which matches how those calls behave today. I take the body into a local before checking it, then move it into `dataMemory` or append it, so the piece check and the append both work on the same data.

For the failure path, I replace the bare `return 2` with `transportFailure(*request)`. It yields 28 when the server's certificate was refused and 2 otherwise, relying on the request's new certificate error type. The timeout branch before it stays as it is.

Tests should pin down `pieceMatchesRange`. They should cover a 206 whose header matches exactly, a 206 whose first byte is off by one, a body longer than `length`, a 206 whose header span disagrees with the body size, a 200 at start 0 versus a 200 at a non-zero start, an unparsable header, and a 206 with no header. At the request level, a body over the maximum should surface as error code 13.